The decode verb still parses its own arguments and prints a fixed English usage line and English messages, unlike the other verbs, which are moving to a common command-line setup. It has no proper help for CAPTURE and --out, and it cannot speak the user's language. When a capture holds no frame at all, it exits with status 1 and prints nothing, which leaves users guessing. Decode should describe itself, its arguments and its exit codes in help, report every problem in the chosen language, reject an empty --out clearly, and say when no frame was found.

Today `decodeVerb` receives the raw `Args` and passes them to `parseDecodeArgs`, a small loop that takes at most one capture and one `--out DIR`. On any surprise it prints the hard-coded `kUsage` line and returns 2. Every message then starts with `kPrefix` and is English text typed inline: "cannot read", "error reading", "cannot create", "N of M runs were not saved", and "standard input" as the input's name. The run saver's error goes out raw. When the stream ends without a single frame, the function just returns 1 and says nothing.

The cause is that decode still parses its own arguments instead of using the shared parser and the text table. The other verbs are being moved to the same pattern: a function that takes the verb's `CLI::App` and the `Texts`, declares its options there, and returns a `VerbRun` callable that does the work later. Export already declares `--csv` and `FILE.krt` this way and routes file errors through `t.windowMessage`. I follow that shape. The options live in a `std::make_shared<DecodeOptions>` because CLI11 writes into that storage during parsing, and the callable runs after `decodeVerb` has returned. The body moves into `runDecode`, which takes the options, the prefix, the texts and the verb. The prefix comes from `messagePrefix(verb)` when the callable runs, not from a constant.

The awkward case is `--out` with an empty value. The old loop had a tangled rule here: an empty directory after `--out` fell through and became the capture. CLI11 leaves `outDir` empty both when `--out` is absent and when it is given as an empty string, so the string alone cannot tell the two apart. I keep the `CLI::Option*` for `--out` and set a `saves` flag from `out->count() > 0`. When `saves` is set and the directory is empty, I report it through `wrongArguments(verb, ...)` with the "option needs a value" text, the same wording the parser uses for other arguments. I prefer this to a CLI11 validator, which would produce its own English wording. Saving now depends on `saves` rather than on a non-empty string.

`openCapture` and `decodeStream` gain the prefix and the texts as parameters. They stay plain functions instead of reaching for anything global. Their open and read messages become `t.with(Text::..., {...})` with the path and `strerror` as arguments. The name "standard input" comes from `t(Text::StandardInput)`, so it also appears translated inside the read-error and no-frame messages. A run that cannot be saved is reported through `t.windowMessage(saved.error)`, as export does for load errors. The exit codes stay as they are: 2 for read failures and unsaved runs, 1 for no frames, 0 otherwise. The only difference is that the no-frame case now prints a `NoFrameFound` message naming the input before returning 1. The footer carries the exit-code text so help can explain 0, 1 and 2.

Elsewhere, the text table needs the new entries for decode: capture, out, exit, plus the read, create, not-saved, no-frame and stdin messages. The verb registration and the header need `decodeVerb`'s new signature. The callable captures `verb` by reference, so the `CLI::App` has to outlive the run. That is probably the case if the parent app owns its subcommands, but it needs a look. Listen is getting the same treatment.

Tests should cover these cases. An empty `--out` value goes through `wrongArguments`, and no directory is created. A capture path that cannot be read gives exit 2 and a message carrying the prefix and the path. Input with no frames gives exit 1 and the new message, and stdin appears under its translated name. A save failure makes the summary report unsaved and total runs and exits 2. Help for decode lists CAPTURE, `--out DIR` and the exit-code footer. A normal capture with `--out` still writes one file per frame and exits 0.